Saving an opaque picture as PNG still takes longer and writes a bigger file than it needs to. Qt's writer receives the image with its alpha channel even when every pixel is fully opaque, so zlib compresses a channel that carries no information. Opaque pictures saved as PNG should get smaller and quicker to write, and still read back to exactly the same pixels. Translucent pictures saved as TIFF must keep their exact colours as they do now. The comment giving the measured PNG sizes and speeds should also match what was actually measured.

Today EncodeWithQt sets the writer's quality (PngQualityFor(PngZlibLevel) for PNG, 100 otherwise) and passes the image to QImageWriter. It makes one format conversion inline: a TIFF target with a translucent image goes to Format_RGBA64, because Qt's TIFF writer stores 8-bit alpha premultiplied and that loses the colour of translucent pixels. For PNG the image goes through in whatever format it already has. If that format has an alpha channel, the PNG carries alpha even when IsOpaque is true, and that alpha holds nothing but 255. That is a third more data for zlib to compress, and it is pure waste.

The fix is to convert an opaque image to Format_RGB32 before writing PNG. This is lossless: every alpha value is 255, so the file decodes to the same pixels. The TIFF rule and this PNG rule are the same kind of decision, namely what Qt's writer should actually receive. So I am moving both into one small helper, PictureToWrite(image, format), and EncodeWithQt just writes its result. That keeps the format rules together with a single comment, rather than adding a second inline ternary. I could have inspected image.hasAlphaChannel() first, but IsOpaque already answers the question that matters. Converting an image that is already RGB32 costs little.

The edge cases: "tif" and "tiff" both have to match, as they do now. Formats other than PNG and TIFF pass through unchanged. A translucent PNG keeps its alpha. An opaque TIFF stays as it is. I am also correcting the PngZlibLevel comment. It should say the figures come from one photograph, and it should state the level 1 versus level 2 and level 3 differences as measured, not the earlier broader claims.

Tests should pin down a few things. An opaque ARGB32 image saved as PNG reads back with identical pixels, and after the change the file has no alpha channel. A translucent image saved as PNG keeps its alpha values. A translucent image saved as TIFF keeps its unpremultiplied colours exactly.